Play God's drop rule is buried in the window's mouse handler. That rule is either a pair, one egg of each sex, or single eggs whose sex alternates, starting from the loaded animal's sex. Because of this it can't be tested without the UI. I want the rule in the genetics layer and tested there, with the clicking behaviour unchanged.

At present PlayGodWindow::Map_MouseDown reads the "pair" option. It builds a sexes vector of {0, 1} or {nextSex_} and calls DropAnimals. When anything was placed and it was not a pair, it flips nextSex_ to 1 - nextSex_. UseAnimal seeds nextSex_ from the animal's Sex when that is 0 or 1, and otherwise uses 0. The alternation lives in widget state, so it can only be checked by driving the window. I'll move it next to DropAnimals as a small policy struct (pair flag plus next sex) and a function that drops by it. That is simpler than building a separate mock-friendly layer in the UI.

The flip has to keep its exact condition: only for singles, and only when placed is non-empty. A Full outcome with nothing placed must leave the sex alone. The window then keeps a policy member, sets pair from the checkbox on each click, and NextSex() reads from the policy. The header needs the genetics include. Tests should cover these cases:
- a pair drops both sexes and never changes nextSex;
- a single alternates across successive drops;
- a failed single drop keeps the same sex.